The test that checks path_cmp against ordering by path parts only covers short paths. Real paths are longer and often share a long common start, like the files of one folder. That case goes unchecked, and it is probably where a fast comparison would slip. The test needs to cover it.

The PathCompare test compares every pair from a small set of short paths and asserts that path_cmp(a, b) equals split[i] <=> split[j], where the split forms are precomputed. That checks the comparison well when paths differ early. It says little about paths that share a long prefix, where an optimised comparator probably skips ahead or works on larger chunks, and a mistake near a separator would not show up.

I am adding a randomised pass to the same test. A std::mt19937 with a fixed seed of 5 keeps failures reproducible. A small lambda builds a random string of a given length from the existing alphabet, using std::size, so the test needs <iterator> and <random>. Each of 50000 iterations makes a head of up to 7 characters, then appends two independent tails of up to 5 characters, and compares against parts(a) <=> parts(b). Identical and empty strings can come up, which also tests equality. The failure message prints both strings. No production code changes.